Double-clicking or pressing OK on a zone-list row beyond the current zone count still opens a zone window when an old zone code lingers there after the sketch shrank. A refused row also changes the current zone. Only real zones should open; anything else should leave the model untouched.

Today zonename::OK_Click takes the grid's current row, treating a negative row as 0. It writes that row into m.CurrentZone before checking anything. Its check then refuses only a row above model::kMaxZones or one with an empty ZoneCode. So a row above m.ZoneCount whose code survives from a larger sketch opens the zone form. And every refused row, row 0 included, has already overwritten CurrentZone. OpenZone in the zone core already applies the fuller rule: the row must be within 1..ZoneCount and kMaxZones, and must have a code. It beeps and shows kZoneDoesNotExist otherwise.

Rather than copy that condition a second time, I'll lift it out of OpenZone into CheckZoneRow, taking a const model. OpenZone and OK_Click both call it, and OK_Click calls it before assigning CurrentZone. The declaration has to go in the core header, and this file includes zonecore.h for it. Tests should pin three cases. A row above ZoneCount with a stale code and row 0 must each beep, show the message, and leave CurrentZone as it was. A valid row must still set CurrentZone and open.